The bounds test for the print library only looks at a table of check-site constants from the library's internal header. It confirms that each entry holds the expected path, line and text. It never shows that any of those checks fires when a caller breaks the contract, and it ties the test to an internal header. I want each check driven through real calls (null byte and CHAR16 buffers, null byte and CHAR16 formats, a CHAR16 format and a CHAR16 result just past the length limit), with the reports actually recorded compared per case.

Right now `CheckSites_CarryTheUnitPathLinesAndTexts` includes `PrintLibInternal.h`, walks the `PrintLibSites` constants, and compares each one's `Path`, `Line` and `Text` against literals such as 366 and "Buffer != ((void *) 0)". That only proves the constants are spelled a certain way. If a check were moved, skipped or wired to the wrong site, the test would still pass, because nothing is ever called. It is also the only reason this file reaches into the library's internal header, which I would rather the tests not depend on.

So I am replacing it with a test that triggers every check and compares what the recording debug lib captures. The null buffer cases, one through `AsciiFormat` and one through `FormatEngine` with `PrintFlags::WideOutput`, should each yield one `NullBuffer` report. The null format cases, byte through `AsciiFormat` and CHAR16 through `FormatEngine` with `PrintFlags::WideFormat`, yield `NullAsciiString` and `NullWideString`, matching what the neighbouring null-format test already expects. `FormatEngine` is probably reachable through the test support header, but that still needs a look once the internal include is gone.

The size checks on the format and on the result are the subtle part. They assert that `StrSize` is nonzero, but a string past the limit makes the length walk inside `StrSize` report first. So what a caller actually sees is the String.cpp report at line 187, "Length < _gPcd_FixedAtBuild_PcdMaximumUnicodeStringLength". I expect exactly that one report for both cases, and I am recording that expectation as a comment in the test. For the format I build a CHAR16 vector of `Limit + 2` elements with `Limit` set to 1000000 and the terminator at `Limit + 1`, which puts the string one character past the limit. For the result I format "%*c" into a CHAR16 buffer with the width slot set to `Limit + 1` and the character 'x', passing a size of 1000002, so the output itself is one past the limit. The buffers are large, about a million CHAR16s each, but they are allocated once and shared.

I am keeping the table-driven shape. Each row has a call description, a runner and the expected report vector. The runners must be captureless lambdas to fit the function pointer type. For that reason the long string, the wide output buffer, the narrow buffer and the width slots are passed in as parameters instead of captured. Before each case I call `Recorded::Clear()` so that one case's reports cannot leak into the next. I stream the call description into the failure message so it is clear which row broke. At the end I call `TakeReports()` so the fixture sees an empty log on teardown. The test gets a new name that says what it now proves.

When these comparisons fail, gtest would otherwise dump the `Assertion` structs as raw bytes. Alongside this I am adding a `PrintTo` in namespace `Recorded` to the support header. It prints a report as path, line in parentheses, then text, the way the reporter prints it, which makes a mismatch readable.

What the test pins down is that each entry point, when misused, produces exactly the expected list of reports, in order, with nothing extra. That includes the fact that an over-long CHAR16 format or result is reported from the string library's length check and not from the print library's own size assertion. The byte-result size check has no row here. I am not claiming coverage for it from this test.